When I open an image through a vistrel:// link, the viewer downloads the gobject annotations along with the image, but they never show up. Only the image is displayed, so anyone who follows a shared link loses the markup that was saved with it. The "Open from Orvanik..." menu entry also does nothing yet. Both routes should show the image and then the annotations that belong to it. If the annotation document cannot be read, the image should stay open and a short warning should say why the annotations are missing.

Today downloadLink returns only the image file name it gets from OVAccessWrapper. loadImage then hands that name, or a plain path, straight into one code path that loads the image, records the path, sets the window title and lays out the view. The wrapper already knows gobjectsFileName(), but that value is thrown away, and nothing on the viewer side reads a .gox file at all. The Orvanik menu action is a bare QAction with no slot behind it. So the annotations are lost in two places: the download result drops them, and there is no loader for them.

My plan is to make downloadLink return both names as an OVDownloadedFiles pair. I will split the body of loadImage into a loadFile that returns bool, so callers know whether the image actually opened. A small loadDownload goes on top of it and only loads the gobjects once loadFile succeeds. The Orvanik dialog can then feed the same loadDownload from its imageFileName and gobFileName, so the link route and the dialog route cannot drift apart.

One catch: the wrapper may still hold a gobjects name from an earlier download, and that document must not be laid over a different image. So I only accept the gobjects file when it equals the image name plus ".gox", which is the naming the wrapper tests expect. For reading, I open the file with QFile and pass the UTF-8 text to m_graphics->loadGobjects. On success I expand and select everything in the annotator, but only if the model has rows, and then refresh the view. On failure I warn with either the file error or the model's errorString. I keep the warning separate from the image result, so a bad document never unloads a good image.

I also need to update the header declarations and wire openOrvanik in the actions file. The test fixture's sample gobject now carries a type attribute, so its expectations change too. main has to set AA_ShareOpenGLContexts before QApplication exists, because the dialog's web engine needs it. A test should check several things. A link download shows the gobjects in the model. A mismatched or stale gobjects name is ignored. A failed image load skips the gobjects. An unreadable .gox keeps the image and raises the warning.